Drawing a family of curves f(x,t) is slower than it needs to be. Every member evaluates its whole term at every sample, even when part of the term depends on x alone. For t*sin(x), sin(x) is computed again for each of the, say, 100 members. Redraws of large families are what users notice.

That shared part should be computed once per x for all members. The drawn lists must stay exactly those of evaluating each member's term one x at a time, including undefined values and jumps. The caller thread should also do useful work, such as drawing the background and coordinate system, while the workers sample.

Today `MitgliedAbtasten` samples a member over a walk that each thread keeps in its buffer. `GangFuer` holds the x positions and columns of the last walk, keyed by its parameters, and gives nothing back when the walk is longer than is kept. The whole term is then evaluated as a column over those x values, once per member. The pool's `Ausfuehren` hands tasks to workers and runs the results on the caller in order. Until the first result is ready, the caller has nothing of its own to do.

The waste comes from terms that split. `TFunktion::Split()` probably yields an inner part in x alone and a number naming the split. The inner values are identical for every member sampled on the same walk, so they belong next to the walk in the thread's buffer. I'll store them there with their valid and jump flags and tag them with the split's number. A member whose split number matches reuses them. Another split, or a new compilation, which I expect to get a new number, evaluates them anew. A changed walk resets the tag.

I could cache the inner values on the function object instead. But the buffers are per thread, so keeping the values there needs no locking. The walk is also exactly the set of x values the values belong to. Terms that are not column-compiled skip this, and so does a walk too long to keep, which has no place to hold them; both sample the whole term as before.

On the pool side, `Ausfuehren` gets an optional fourth argument. It is work the caller runs once before the first result while the workers already take tasks. It has to run in every case: with one thread, inside a nested run, and with zero tasks. In those cases it simply runs first. An exception from it must end the run at the caller without delivering results, and the pool must stay usable afterwards. Drawing then uses this to paint the background and coordinate system during sampling. It doesn't when an area reads two functions on this thread or evaluation goes one x at a time. I still need to check those conditions in the drawing code.

The pool test needs four things. First, the caller's work runs exactly once and before any result. Second, it overlaps a worker finishing a task; the test waits at most 20 seconds so it fails instead of hanging. Third, ordering holds for 0, 1 and 3 tasks on one and on several threads, and nesting works. Fourth, a throw ends the run and a later run still works.

For sampling, I'll add counters for inner and whole evaluations. With the pool size at 1, the first of twelve members evaluates the inner part as often as it samples, and later members evaluate it zero times. Each member's list must equal a recorded reference that asks one x at a time. Terms with sqrt, ln, sign and a power are there to exercise undefined values and jumps. The sample count for -3..3 at 1/40 should lie between 240 and 242. A different split term, or setting the same text again, re-evaluates the inner part. Shortening XEnde to 2 removes 40 inner evaluations. An unsplit term never counts inner evaluations. A walk longer than `ProbenLaengsterGang` gives none either but still matches the reference. I'll also add t*sin(x) to the pool ordering test, and a benchmark comparing a split family with an equivalent unsplit term.